The editor's right-click menu can only be built in one place, so the statement aids cannot add their own entries under the editor tools' ones. The problem-marks choice is also moving into the same extra settings file as the line-number choice. Today, changing line numbers rewrites that whole file from the editor tools' own copy, which can reset a marks choice made since startup. Each owner's choice must survive the other's writes.

Right now EditorTools sets the editor's context menu policy to Qt::CustomContextMenu and answers customContextMenuRequested itself. contextMenu() builds the menu with createStandardContextMenu, adds a separator and our actions, and then returns it for the connected lambda to exec. Only one party can own that menu. So instead I connect to a contextMenuOpening signal on EditorText that hands out the QMenu, and addContextMenuEntries only appends the separator and our actions. This lets the statement aids hook the same signal. Order then depends on connection order. Our entries should come below Qt's and above the statement aids' entries, so EditorTools has to connect first. I still need to check where the two are built to confirm that. The header declaration and its comment change to match, and contextMenu() goes away.

setExtraSettings now calls writeExtraSettings(m_extra), and that writes every field in m_extra. problemMarks is now one of those fields. Our copy was read at startup, so if the user switches the marks off later, the next line-number change would silently turn them back on. I could keep m_extra's problemMarks in sync, but EditorTools does not own that choice and should not track it. Instead I read the file again, put in only lineNumbers, and write it back. The statement aids do the same for their own field. A test should pin down that turning marks off and then changing line numbers leaves ProblemMarks=#FALSE# on file.